The one-off job test waits for its answer with a hand-rolled loop of up to 10000 event-processing turns, each waiting up to 10 ms, so its real timeout is vague and could run very long. The wait should use a clear, bounded timeout and keep the test readable.

Right now the test calls RunJobOnce and then loops up to 10000 turns, each calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit, until the callback fills `answer`. Only then does it assert that the answer exists. The bound is a turn count, not a time. If events keep arriving, each turn returns quickly and the loop can give up before 10 ms times 10000. If nothing arrives, it can wait that full span, far longer than anyone would guess from reading it.

QTest::qWaitFor already does this job. It takes a predicate and a timeout in milliseconds and keeps processing events until the predicate holds or the time runs out. I will wrap it in ASSERT_TRUE with a 10000 ms limit, which keeps the check that stops before `answer` is dereferenced. That needs the QTest include, and probably a check that the test target links the Qt Test module. The test should still confirm that the callback fires for every case and that number and description match.